Reading a very large site is slow and memory-hungry. The whole reading has to be collected in one list before it reaches the page store. The store then keeps every known address and source as its own string, and it rewrites the last-seen stamp of every page on every reading, even when nothing changed. Choosing what to send also loads every page with its address.

I want a large site to be taken in one document at a time, all or nothing. A reading that finds nothing new should write almost nothing. Choosing a few pages of a large site should hold only those few.

Today merge() loads every page of the host into a QHash keyed by QString, and each Known carries its own source QString, deduplicated only through a side hash. It then opens a transaction and stamps last_seen = nowMs on every row of the host with one UPDATE. After that it updates the pages that changed and goes back over the unseen ones to restore their old last_seen. So every reading writes every row, and the caller must hand over the whole reading as one QList<Found>. For a site with many pages, that costs memory in the reader, memory in the store, and a full rewrite of the table under the write lock.

The costly part is the stamp. I will give last_seen a new meaning: 0 means the page was found by the latest reading of its host, and the time of that reading is stored once in a new readings table. Any other value is the time of the last reading that did find the page. An unchanged reading then has no per-page writes. Only the pages that drop out get the previous reading's time, and only the ones coming back get 0. pages() must turn 0 back into readingTime(host), so callers keep seeing a real time. I load last_seen <> 0 as a missed flag. A known page is skipped only if it is unchanged and was not missed, because a missed page still needs its 0 written. Existing files have no readings row and only non-zero stamps. Every page therefore counts as missed once, and the first reading rewrites it, which serves as the migration.

To take a reading in parts, merge() becomes beginMerge, addFound and finishMerge, with cancelMerge and a mergeFailed helper that rolls back. The state lives in a Merging struct held by unique_ptr. The transaction opens lazily on the first insert or update, so a dull reading locks the file only at the end. finishMerge always opens one, because it writes the readings row and any unseen or gone stamps. close() must cancel a pending merge. Across parts a URL can come twice. The newest lastmod counts and a sitemap wins over a feed, so I track foundLastmod, foundOrigin and foundSource. An added page named again must not count as back. For memory, URLs go as UTF-8 into blocks that never move, with a QHash of QByteArrayView to an index into a vector. Sources become indices, and the last source is cached by comparing text pointers. I keep a copy of that text so its storage cannot be freed and reused by a different string.

The counts move to finishMerge, one pass over known: found, added, back, and updated only when the new lastmod is higher than a non-zero old one. Gone stays limited to unseen sitemap pages whose source was read whole; a vector of bools per source index stands in for the per-page set lookup.

For choosing, pages() gets a keep callback that sees each row before its URL is read, plus a Rows filter. Unsettled pushes the "sent with success, unchanged, not gone" test into SQL; LastFailed keeps rows whose last attempt is newer than the last success. That SQL must match StateOf exactly, and the chooser probably needs a new overload that uses it. hasFoundPages is a cheap check for non-Address rows. The header gains the new declarations, and the site reader needs a sink that flushes pages after each document.

Tests should pin down a few things. Choosing from the store must pick the same ids as choosing from the full list, for every state row. For a merge in parts, a page named in two documents counts once with its newest lastmod, and a sitemap beats a feed. A cancelled merge must leave the store unchanged. A page not found keeps the time of the last reading that found it.